Under the lowest descriptor limits, the exporter test sometimes fails only because the exporter program can't be loaded. The loader, or a sanitizer runtime re-executing it, finds no free descriptor. That environmental failure should skip the test rather than fail it. Real failures should report the exporter's stderr.

Right now the test starts the exporter with --jobs 1, waits up to kDeadlineMs, and then does a bare QCOMPARE of ran.Status against 1. That test runs at very low descriptor limits. There, the dynamic loader, or a sanitizer runtime that restarts the program, can fail before main. The process then ends with 127, and the comparison reports only a number mismatch. Nothing in the output says why it happened.

The exporter itself never exits with 127, so that status reliably means it was never loaded. I'll QSKIP on 127 and put the start of ran.Errors (left 300) in the skip message so the loader's complaint is visible. I'd rather skip than raise the limit, because the low limit is what the test is exercising. For every other status I'll switch to QVERIFY2 with the tail of ran.Errors (right 2000), so an unexpected exit code shows the exporter's stderr. That matches the way the following photo-count check already reports failures.